Working out a furniture composition is slow in catalogs with many items. For every item, adding strike plates and accessories finds the item's article again in FrnSchl, FrnDop or FrnAbd, builds a filter text and reads the matching rows, even when many items share the same article. Composite expansion rereads FrnItoI in the same way. Each article should be read from these tables once per loading of the table. The composition must not change: the same rows, in the same order, including the colour-then-colourless rule for accessories and the zero or empty wildcards.

Today AddStrikePlates and AddAccessories walk comp.Items, and for each item they call Locate on CatalogID in the table. They then build a filter text (PlateFilter for FrnSchl and FrnDop; for FrnAbd a colour filter with an empty-colour fallback), install a TTableFilter and read the rows through a field map. ExpandCompositeWith locates the element in T_FrnItoI and then calls ReadCompositeRows. Every item pays for a locate, a parsed filter and a scan, and the same articles repeat across items and across calls. The other catalog readers (ReadItemInfo, ReadSideRows, ReadSetRows, ArticleFacts, the FrnArt choice) are moving to TKeyedMemo, so these three readers are the ones still costing a scan per item.

My plan is a memo keyed by article, one per table: FrnSchl, FrnDop and FrnAbd. Each entry says whether the article was located. If it was, the entry holds the article's rows under the plain CatalogID filter, with the values the filters compare: item or AccessoryID, Number, ItemSideNo, and PropKey, StulpType and ItemComplectID for plates, or Color for FrnAbd. The filter's conditions then run in memory. PlateAdmits mirrors PlateFilter: StulpType equals the context's value or 0, ItemSideNo equals the item's side or 0, and ItemComplectID equals the complect key or is empty. For FrnAbd I take the rows matching ctx.FurnColor first and fall back to the empty colour only when that gives nothing. Scanning the kept rows in order keeps the filter's row order. I share the rows through a shared_ptr so that ExtraBytes can account for them the way the other memos do. I prefer this to caching each filter text's result: the key would then need the side, the stulp type and the complect, and most entries would be used once.

Faithfulness is the hard part. A filter compares stored values, and a text in a numeric column or a number in a text column may compare in ways my plain comparisons do not reproduce. So I read through StoredNumber and StoredText and mark the entry not Plain when any value is not of its field's kind. For such an article, the existing filter-text path still runs. When memo.Usable says the table cannot be memoised, ArticleRows returns nothing, and the old path runs with its own Locate. When the entry exists but is not Plain, I skip the Locate. The filter text probably carries CatalogID itself, but I still want to confirm that this path never relies on the cursor position the Locate used to set.

Missing articles are remembered too. Located=false skips the item without touching the table again, which matches the old continue.

ExpandCompositeWith changes with ReadCompositeRows. That function should now return shared, possibly empty rows and report a missing element by returning nothing, so the separate Locate on T_FrnItoI goes away. The order changes slightly: ElementInfo now runs after the missing check. The old code already returned before it in that case, so the behaviour stays the same. I need to check every other caller of ReadCompositeRows, ReadSideRows and ReadSetRows for the new pointer return.

Tests should compare both paths on the same data. They should show the same strike plates and accessories, in the same order, for items whose stulp type, side and complect hit zero or empty wildcards, and for FrnAbd with both a coloured match and the colourless fallback. They should also cover an article missing from the table, an article stored with an odd value kind (which must use the filter path), and a reloaded table, which must drop the kept rows rather than serve stale ones.